Saving documents is fragile. Numbering is drawn by each caller: the invoice-from-quote path opens its own transaction and draws a number long before the rows are written, which holds the series counter locked. A failed save can leave a drawn number in memory. The save-or-cancel prompts do not report most failures. The cached-update prompt can let an error escape, or report success while changes are still pending. A dropped connection, or a commit whose reply is lost, leaves the user unsure whether anything was stored. Saves should number documents themselves, report every failure, and always tell the truth.

Today grabaDatosCache applies all pending updates in one transaction, rolls back on failure, shows «text 32» and rethrows. It knows nothing about document numbers. hazFactura therefore starts the transaction itself, calls nextCab, and writes NUMERO and NUMDOCU into the header. It then calls the save, commits, calls commitUpdates and reloadEmpresa. The commercial hook's nextCab returns 0 outside a transaction, so headers posted to the cache get no number. grabaDatos catches only Abort and RequiredFieldError. grabaDatos2 lets any exception from the save escape, and afterwards checks only isEditing, so it can answer true while updates are still pending.

I move numbering into the save. The core cannot know tables or series, so I expose a small hook that the commercial layer fills in. One callback says which datasets may need numbers. Another draws them inside the save transaction. Those datasets are written last, each one straight after its numbers are drawn, so the counter stays locked for as short a time as possible. The draw registers an end-of-transaction action: on rollback it clears the numbers it set, and on commit it reloads the company data. That way nothing drawn survives a save that did not commit. A `before` callback lets a caller still do work inside the same transaction. When the save runs inside a caller's own transaction, it stays silent and leaves rollback and reporting to that caller. Reconnection, and reading the database back when the commit's reply is lost, also belong here.

grabaDatos gets a general reporter for any std::exception. grabaDatos2 catches failures, returns false, and checks for pending changes rather than open edits. hazFactura drops its own transaction and number drawing. Tests should pin down a few things. A failed save leaves NUMERO and NUMDOCU empty and the updates pending. Numbered datasets are applied after the others. grabaDatos2 returns false on failure. A lost commit reply produces a truthful message.